When a prepaid-card session closes, the console writes the remaining minutes back to the card file at the session's card number and logs the use. It never checks that this record is still that holder's card. If the record now belongs to someone else, was deleted, lies past the end of the file, or the card file is missing, the close overwrites another holder's card or brings back a deleted one. It also logs a use for a card that was never written. In those cases nothing should be written, and the operator should be told, without the close stalling on a dialog.

Today `RegistrarConsumoTarjeta` takes the station's card session and replaces `MinutosDisponibles` with what the countdown says is left, if there is a countdown. It then builds the use record from the session, works out the minutes used from `MinutosCarga` minus what remains, and goes on to write the card and append to the use log. Nothing on that path asks whether record `NumeroTarjeta` of the card file is still the card of `sesion.Documento`. Between the start and the close of a session, the card can have been deleted, reassigned to another holder, or the file truncated or removed, and the close writes blindly over whatever is there.

I want the closer to ask the card file whether that record holds the card of the session's document, trimmed of spaces. `m_file.holdsCardOf` answers with an optional bool. A clear "no" means stop: write neither the card nor the use, leave the session's minutes in the details as computed, log a warning under `lcSales`, and tell the operator. An empty answer means the file could not be read at all. I let that fall through to the existing write, which already reports a failed file step, so one kind of failure is not reported two different ways.

Telling the operator is the delicate part. This close runs inside the clock's pass or inside the stop that closes the station. A modal box there would hold either of them until someone clicks. So the closer keeps the messages in a list and starts a single-shot `QTimer` with zero delay. Its timeout joins everything gathered so far into one box titled "Kronel - Tarjeta No Encontrada", with the exclamation icon, and clears the list. If several sessions close in the same pass, the operator gets one box, not one per station. The handler returns early on an empty list, so an extra timeout shows nothing.

This needs more from the constructor. It needs a `platform::MessageBoxes` reference for the box, and it needs to keep `programFolder`, not only hand it to `m_file`, so the Spanish text can name the card file and the use log through `shared::programFileName` instead of full paths. The warning keeps the full card path for the log. Every place that builds a `CardSessionCloser` has to pass the message boxes now, and the tests' fixtures are among them. The other callers in the console still need a look.

The cases I have in mind are another holder's card at that number, a record marked deleted, a number past the end of the file, and no card file at all. In all four the answer should be "no" rather than unreadable, so nothing gets created. The document is trimmed before comparing, since the stored field is probably padded.

A test should run station 2 on card 2 for holder "909", let 1200 seconds pass, and close, once for each of those four layouts of the card file. It should expect the exact warning, with 40 minutes kept. The session should still hold 40, no station save should happen, the card file should be byte-for-byte what it was (or still absent), and the use log should not exist. It should also pin the timing: no box right after the close, and exactly one box with the right title and text once events are processed.